Re-encoding a JPEG lossily does not keep all of its metadata even at strip level 0. Comments, APP0, and segments in front of the first recognised one are lost. The file also gets no JFIF header unless the source had one. The metadata should follow the header in a conventional order: copied segments, Exif, ICC, XMP.

Today the encoder turns `write_JFIF_header` off unconditionally. After `jpeg_start_compress` it writes Exif, then the ICC chunks, then XMP, and only last the whole segments in `app_markers`. Because of that order, a carried-over JFIF APP0 would land behind Exif, and a source without one yields a file with no JFIF header at all. I want the JFIF header first every time. If `app_markers` already holds a JFIF APP0, that one is used as it was, and the library writes none of its own. Otherwise the library's header goes first. Next come the copied segments in their order, then Exif, ICC and XMP. The Adobe marker stays the source's only. I prefer checking `app_markers` for the JFIF signature over special-casing APP0 in the carrying code, because the encoder is what decides whether the library writes a header.

In this header I reorder the fields and rewrite the comments to describe that order. The metadata carrying function changes too. At strip level 0 it now keeps every segment, including comments and a second Exif. It returns false when it cannot carry something, and callers probably need to check that result. Tests should pin down the segment order in both cases: the library's header, and the source's header written byte for byte.